The communicator window does not talk to its host application yet. It ignores the host's handshake, requests and pass-on texts. Answers are only put in the answer field and never reach the host, and the host hears nothing when the communicator closes by itself on the remote timer. The window should receive the host's messages on the desktop, work out the handshake and requests, and deliver its answers to the host. It should also tell the host "KORVEX CLOSED" before closing. A host that stops responding must not freeze the communicator.

Right now SendAnswer returns early when HostWnd is 0 or CloseAllowed is set. Otherwise it adds a closing "|" and sets the answer text in the view, and it stops there. A comment says delivery comes with the host channel. Nothing registers the host message or installs a receiver, so HostMsg is never set and the window never gets desktop messages. TimerRemoteTimer aborts the comm and closes without telling the host.

I am adding a HostDesktop to WindowPlatform. In the constructor I set a receiver that forwards to WndProc, and in the destructor I clear it so no callback reaches a destroyed window. FormCreate registers "MSG_TOLMA". If registration returns 0 with a problem text, I log it. The channel then stays inert because SendToHost returns when HostMsg is 0. SendAnswer moves into the new host-channel file so the receive and send sides live together. There it also sends the answer with kPassOn through SendToHost, with a 5 s bound so a hung host only costs a log line. In TimerRemoteTimer I call SendAnswer("KORVEX CLOSED") before CloseAllowed is set, because SendAnswer drops anything once CloseAllowed is true.

Edge cases: our own broadcast handshake comes back to us and must be ignored. Handshakes should broadcast our handle only once, guarded by HostWndSet. Messages are ignored once closing is allowed. Tests should pin these down: answers reach the host with the trailing "|", the close notice is sent before closing, there is no sending without a registered message, and a timed-out send is logged rather than blocking.